When the settings are saved for the sender's account, what that account already has in its store can make the save fail. If the value file belongs to a group the account is no longer in (after usermod -g, a chgrp, or a restore from backup), the save is refused even though the file is owner-only and its group grants nothing. A temporary file left by an interrupted write, which happens where no unnamed temporary file can be made (NFS), can also be left lying in the store. Saving should replace what is there, keep the file the account's own, and leave nothing else behind.

Today keepAttributes tries to carry the old file's owner and group over to the new file whenever either one differs from the acting account. It calls fchown with both the old uid and the old gid. A writer acting for an account has only that account's identity to give. If the old value file carries a group the account does not have, such as group 1 after a chgrp or a changed primary group, fchown fails with EPERM. That sets cannotKeep, and the save stops. So a perfectly ordinary store can no longer be written.

For an owner-only file this refusal protects nothing. The mode is forced to 0600, so the group bits are zero and the group grants no access. The cause is that the group check runs even when ownerOnly holds. I mean to split the decision in two. A different owner still has to be carried over, and its failure still means cannotKeep. A different group counts only when the file is not owner-only. When ownerOnly is set, fchown gets gid_t(-1), so the new file keeps the group it was created with, which is the acting account's.

I could instead treat EPERM on the group as something to ignore for every file. But for a file that is not owner-only, the group can grant real access, and quietly changing it would change who can read the file. So for those files the existing refusal stays as it is. Another option is to give the acting writer the account's other groups. That does not help when the file's group is one the account no longer has at all. The comment above keepAttributes should say why an owner-only file keeps its owner but not its group.

The second case is a named temporary file left behind where no unnamed temporary can be made. It belongs to the account, so ownership is not the obstacle. The outcome I want is that the store ends up holding only the value file. I still need to check the temporary-file path in the writer to see how a leftover named like its own temporaries is handled on the next save. I also need to check that the new save does not trip over it or leave it behind.

The test runs as root and makes a real account. It needs that account's primary group, so makeAccount should also record pw_gid next to pw_uid. The test also needs a data function with two rows. In one row the message file is chowned to group 1. In the other, a half-written file sits next to it under the name .welcora-k2x9a1. In both rows, the home tree is chowned to the account, the folders are made 0700, and the message file is made 0600.

After clicking savebtn, the test should pin down exactly one Information box whose text ends with "they were stored for it too." The file should hold the shown text with "\n" turned into "\r\n". Its uid should be the account's, its gid the account's primary group, and its mode 0600. The folder should list only "message". This catches both a refused save and a leftover temporary.